Simulating a large dataset, millions of cases, can run for seconds with no way to stop it. From Python, Ctrl-C does nothing until the whole simulation finishes. Simulation should respond to a cancel request partway through the case loop and abort cleanly, as other long-running calls do.

Right now `simulate` fills `result.data` by calling `sampler.next` once per case, up to `options.n_cases`, and it never checks for an interruption. The Python binding only releases the GIL around this call, so a KeyboardInterrupt cannot take effect until the loop is done. To fix this, the settings need a pointer to an atomic cancel flag, `options.cancel`. The loop reads it and throws `cancelled` when it is set. I read the flag only every 4096 cases, because an atomic load on every case would cost too much in a tight inner loop. I test for a null pointer so that callers that pass no flag behave as before. The check at c == 0 also catches a flag that is already set before the first case.

The `cancelled` exception must not be caught by the `sim_error` handler, which converts errors to `input_error`. It probably is not, but I need to confirm how `cancelled` is defined. On the Python side, `simulate` should go through `run_interruptibly` with an empty diagnostics queue, the same way other interruptible calls do. Any other code that builds `simulation_settings` with aggregate initialisation needs checking for the new trailing field. A test should set the flag before the call and expect `cancelled`, and it should check that a null flag still returns complete data.